When one run is given a file, a symbolic link to it and a hard link of it, with the file listed first, the three names are not handled as three separate entries. Each name should be converted to its own output, and none should be reported as a repeat of an earlier entry. In place, the symbolic link must be read before the file it points to is replaced. Otherwise it would read text that is already converted, and converting that text again would lose it. Both the in-place rule and the into-a-folder rule should behave this way.

The planner tells files apart by what they are, not by how they are spelled. An existing file is known by its device and inode. A missing output is known by its directory's identity plus its name. So 真.txt, 软.txt and 硬.txt all look like one file to it. The later two probably end up marked as repeats of the first through sameAs, or kept from converting, even though each is a separate name the user asked for.

In place, the order also matters. Replacing 真.txt writes a new file, so a hard link made earlier keeps the old GBK bytes. The symbolic link is different: it follows the name, so it would read the UTF-8 text if it ran after. My plan is to compare three things per entry: the place it writes, the places reading its input goes through (its own name and where its links lead), and the file it reads. An entry whose input passes through a place another entry will replace must wait for it. Identity alone cannot capture this. Plain name comparison is not enough either, because it would miss the link's target. The plan code needs to split these "places" out and use the output-path logic to compute them.

The test uses one worker and lists the file first, so a naive order would read the link too late. It runs under IntoDirectory and InPlace. Every result must be Converted with sameAs equal to kNoEntry. Every output name must hold the UTF-8 text. 软.txt must still be a symlink except in place, and 真.txt must be converted only in place. The names are non-ASCII on purpose.